The rule that prints values of magnitude at or below the solver's zero threshold as exactly 0 is written out three times under three names: once in the simplex run, once in setup, once in the infeasibility checks. The copies could drift apart. There should be one shared definition, so that reports and returned infeasibility measures always round tiny values the same way.

Right now the simplex run file has an anonymous-namespace helper `zeroTiny`, Mcf_Init's file has `zeroSmall`, and the infeasibility file has `storedZero`. Each returns 0.0 when `std::fabs(v) <= kMcfZero`, and v otherwise. They agree today only by copy and paste, so a tweak to one, such as changing `<=` to `<`, would leave the trace output, the supply/demand summary and the values from Mcf_BoundInf, Mcf_PrimalInf and Mcf_DualInf out of step. The threshold `kMcfZero` already lives in the shared header, so the rule belongs next to it. I'll add an inline `Mcf_ZeroTiny` there and have all three files use it.

Because it lives in a header, the header needs `<cmath>` for `std::fabs`. I'll make the function inline rather than constexpr, because `std::fabs` isn't usable in constant expressions on every toolchain. In the simplex trace, PrimalInf and DualInf already pass through the same rounding inside their own functions, so the second call in the trace does nothing, but it is harmless and I'll keep it. A test should check that a value equal to the threshold becomes 0.0, that a value just above it stays as it is, and that negative tiny values, such as a supply/demand sum, become 0.0 too.